Converting a millimetre length to printer dots goes wrong when a template is garbled. A length too large for an int, or one that is not a number, makes the conversion undefined. Such values should give a predictable result instead: very large lengths are capped at the int limits and NaN becomes zero.

Right now dotsAt computes mm / 25.4 * dpi + 0.5 and casts it straight to int. The cast truncates, so a negative length like -1.0 truncates after the half is added, and the existing test pins that. When the double lies outside int's range or is NaN, the cast is undefined behaviour. A garbled template that stores something like 1e300 could then give any value. So I keep the same arithmetic and check the double before the cast. NaN returns 0. Anything at or beyond max() or min() returns that limit. Everything in between still goes through the plain cast, so ordinary results, negatives included, are unchanged.

I need cmath for std::isnan and limits for the bounds. I prefer this to std::lround or a similar rounding call because those would change how negatives round and break the documented truncation. The tests should add rows for 1e300 mapping to int max, -1e300 mapping to int min, and NaN mapping to 0. The existing default-width, default-height and negative rows stay in place to show ordinary conversions still match.